The test file for the file stream's differential checks does not match the project's layout rules, and neither do several other sources. Some lines run past the column limit: the `MakeStamp` call in `TimesSetAfterHeldWritesStay` and the choice of base place in the differential generator. The `Count()` switch packs each case and its return onto one line. The whole tree should read as if one formatter had been run over it, so that later diffs show only real changes. Behaviour must stay exactly as it is.

The `Count()` helper in `Differential` puts each case label and its return on a single line. The expression that picks `base` from `visited_` hangs its conditional far to the right and runs past the column limit. The `wanted` stamp line in `TimesSetAfterHeldWritesStay` also runs past it. Other sources have the same drift, for example the `ask` computation in `CopyFrom`, the `Finder` initializer list, and the include ordering in the zlib container test. Probably the project's formatter config expects short case labels to break and long expressions to wrap at the assignment first.

I reformat the file to that style and change nothing else. Each case body goes on its own line under its label. The `base` initializer breaks after the `=` and keeps the ternary on the continuation lines. The `MakeStamp` call wraps after the `=` so that all of its arguments fit on one line. One alternative is to shorten these lines by hand, with intermediate variables or helper names. I do not do that, because it changes the shape of the code and would be undone the next time anyone runs the formatter. The goal is output the tool itself produces.

Every token must stay the same, including the bit-packed date and time constants and the `Pick` moduli, since the differential tests depend on the random sequence. No test change is needed beyond these edits. The existing `FileStreamDifferential` tests should still build and pass unchanged, and a formatter check over the tree should report nothing left to change.